The code that unblocks the termination signals and warns when no thread for them can be started has no test, because there is no way to make thread creation fail on demand. We want to be able to force that failure and confirm that no signal stays blocked and that the user is warned. A run without the waiter must still end on a signal.

Today SignalCleanup blocks SIGTERM, SIGINT and SIGHUP, then starts its sigwait thread directly with std::thread inside a try block. If a std::system_error is caught, it restores the saved mask and prints a warning that no thread for the signals could be started. That path is correct but depends on the system refusing a thread, so a test cannot reach it. The reading code seems to be gaining a pluggable thread starter for the same reason, so I will reuse it. The constructor takes an optional const ThreadStarter* (null means the real system), and startThread is called instead of the raw try/catch. This keeps one mechanism instead of a second one for signals. I should check that base/thread_start.h declares startThread with this behaviour.

The test records the mask before the cleanup exists. It builds a LimitedThreads that allows zero threads and captures stderr. Inside the cleanup's lifetime, it checks that each of the three signals has the same blocked state as before. It also checks that the warning text appears and that exactly one thread was asked for. Destroying the cleanup with no waiter must not join anything.